The Option menu has a "Script Runtime for Browsers Without Java" entry, but toggling it does not change the HTML the window builds. Checking it should add a script tag loading vantrel20.js right after the applet, and unchecking it should remove it, so users can serve pages to browsers that lack Java. It should start unchecked.

The window's menus already list the runtime entry under Option1, and the test only compares menu texts. Nothing shows that the entry is checkable or wired to anything, so it probably has no effect on the agent's BuildHTMLText output. I want it to be a checkable action that starts off. Toggling it should set an option on the agent, which appends a script element for vantrel20.js immediately after the closing applet tag, using the same CRLF line ending the page already uses. I'll expose the action as scriptRuntimeAction() so tests can reach it directly instead of searching by menu text, which includes a mnemonic-free label that could change.

The agent should hold the state, not the window, because the page text comes from the agent and other callers such as publish probably build from it too. The test needs to pin down three states: off by default with no mention of the script, on after one trigger with the exact tag placement, and off again after a second trigger. That covers the case where re-toggling leaves the tag behind.